Checking a disk against a title layout returns a bare integer from 0 to 6. Callers and tests have to know what each number means, and that meaning lives only in comments. A second problem: the title layouts keep their own sector-address type and directory description. The put tool has to include title-layout internals to plan writes, even though it only needs the same directory formats. I want the check result to be self-describing while keeping the layouts' existing numbering. I also want sector addresses and directory geometry to come from one shared description that both tools use.

Today checkLayout returns an int: 0 means the disk has the layout, and 1 to 6 name the first check that failed. The meanings sit in the comment on TrackRule::Kind. In the detection tests every case carries a literal 1, 2, 3 and so on, and extractIfDiskZeroHas compares against 0. LayoutResult carries the same integer. None of this says which check failed. An enum class named after each check fixes that. I give it explicit values equal to the old codes, because the numbers are the layouts' own numbering of their checks and that should stay visible. Passed is 0. LeadSectorCount and LeadSectorId cover the tracks before the data area. DataSectorCount, DataCylinder, DataHead and DataSizeCode cover the data area. The TrackRule comment then names these values instead of repeating numbers.

The second part is the address type. TitleSectorAddress holds track, c, h and r. The put planner works with a SectorAddress from the shared formats namespace, and today it uses a template idOf so it can accept either struct. Aliasing d88formats::SectorAddress here means sectorAddress returns the shared type, and the planner can drop both the template and its include of the title layouts header. I also want each TitleLayout to point at its row in the shared table of directory formats. I add layoutFormat(layout) for that. extractLayoutFiles can then loop over format.directoryCount and hand the format and an index to extractDirectory, rather than building a LayoutDirectory from TitleDirectoryPlace. I considered keeping TitleDirectoryPlace as the source and deriving the shared table from it. I rejected that because the put side should not depend on title code at all.

Beyond this header, a lot follows. LayoutResult's code field becomes a LayoutCheck. extractIfDiskZeroHas compares against LayoutCheck::Passed. extractDirectory takes a DirectoryFormat and an index. The definitions of kLayout2HD and kLayout2DD need a link to their format rows. The put planner gets its own status enum and a format detection step. The order in which checks run must not change: track by track, and within a track C before H before N.

The tests should pin each damaged disk to its named check. Track 0 with 15 sectors gives LeadSectorCount. Track 4 beginning with C 0 gives DataCylinder. Damage on both track 2 and track 5 gives DataSectorCount, from track 2. Changing C and N together on one track gives DataCylinder. Any caller that still logs or exits with the number can probably convert the enum explicitly; I still need to check those paths.